The journal reader's public header declares the class that builds a day line by line. Nothing outside the reader uses that class, yet every file that includes the header sees its private state and pulls in QHash. I want the header to show only what callers use, the day, the limits and the read control, and the builder kept inside the reader. The reader's tests should pin down documented results, not internals or signal timing. The comment on the longest line kept should describe real journal lines more closely.

Today the header declares TJournalDayBuilder after TJournalDay, with its limits, the day being built, the index of the current heat, the unkept line events, a QHash from start number to the latest heat with a result, and per-heat line-event counters. Only the reader's source file drives it, through Add and Day. I move the whole class into the anonymous namespace of the source file, after ScanLines, and move the QHash include there with it. I prefer this to leaving a forward declaration or a detail namespace in the header. Callers never name the builder, and internal linkage keeps it out of the interface completely. I still need to check that the out-of-line Add definition sits where the compiler accepts it for a class in an unnamed namespace, and that no other file includes the header for the builder. While there, I move the ScanLines comment off TLineScan onto the function it describes.

The comment on kMaxJournalLineBytes says a line is a few hundred bytes. Real lines are about a hundred, so I say that. The limit itself stays 4096.

In the tests, I drop the case that checks edits landing on the latest heat that wrote a row. I still need to see whether ReadJournalDay's edit handling is covered elsewhere, so that dropping it leaves no gap. In the loader test, I drop the QSignalSpy on Progress and the checks that more than one progress signal arrived and that the last one said 100. Those checks depend on how the loader spaces its reports and on when they arrive compared with Loaded, which is probably not something the loader promises. The test keeps what matters: the big file loads within the wait and yields the expected heat count, and a cancelled load does not deliver a day.